A watch started with a zero interval ("--watch 0", as fast as the line allows) cannot be ended by a key press. The wait between rows gives up as soon as the next row is due, and at that speed it always is. Any key should still end the watch after its current row, at any interval.

In `WaitUntilOrKey`, each pass checks `StopRequested` and then works out how much time is `left` before the deadline. If `left <= 0`, it returns false before `ppoll` ever runs. With a zero interval, or whenever the exchange takes longer than the interval, the deadline has already passed. So stdin is never looked at, and a key press is never seen. SIGTERM still works because its flag is checked first.

I could add a separate keyboard check just for the late case. It is simpler to clamp `left` to zero and let the one `ppoll` call look at stdin with a zero timeout. After that pass, `left == 0` means the wait is over. When the descriptor is not watched, `ppoll` on zero descriptors with a zero timeout returns at once. A signal during that instant also ends the wait, and the flag is probably checked again on the next call. The Windows version needs the same one-look rule. I will pin the fix down with a test case where a key ends a watch run at interval "0".